When the wine grid is being reloaded and something asks for another reload before the first one finishes, the second load runs nested inside the first and can leave the grid in a broken state. Reload requests that arrive mid-load should instead be honoured once the current load completes, using the newest filter.

Right now ReloadGrid stores the condition in m_state.currentWhere and then does all the work in one go. That work captures the focused wine key, locks the grid, detaches the side-window focused-row handler, and fills the tables. If anything in that sequence lets another caller in, probably through event processing while the tables fill, ReloadGrid starts a second load on top of the half-built first one. I will move the body into a separate loadGrid and make ReloadGrid a guard around it. A reload requested while one is running only records the new condition, sets a "reload again" flag, and returns success(0), because nothing has been counted yet. The outer call then keeps looping while that flag is set, reloading with the latest currentWhere. This serialises the loads instead of blocking or dropping the later request, so the most recent filter wins unless a load fails.

A qScopeGuard clears both flags on every exit, so an early return cannot leave reloading stuck. If a load fails, the loop stops and any pending request is dropped. The two new bool members must be declared in the class header. A test should trigger ReloadGrid from inside a running load and check three things: the loads run one after another, the final grid reflects the last condition, and a later ReloadGrid works normally after a failure.